A streamed sound cannot loop without a break today. At the end of the file its reader stops and the ring is marked finished, so a looping player would either go silent or start again with a gap. Looping streams should play pass after pass without a seam, and the mixer has to know how long one pass is so it can tell the place in the sound.

The ring buffer is single-producer and single-consumer. It tracks written, read and a finished flag, and nothing in it says where one pass of the file ends. The reader is going to wrap to the start of the file inside the ring, so the mixer only sees an unbroken run of frames. It therefore needs the length of one pass to work out position % loopFrames. I'm putting that into the ring as an atomic pass-frames value. The reader calls setPassFrames the first time it reaches the file's end and the mixer reads it through passFrames(). A value of 0 means the end has not been reached yet.

The store has to be a release and the load an acquire. The value must also be published before any frame of the second pass is written. That way, by the time the consumer reads past the first pass, it already knows the pass length. It only gets set once, so later passes and a decoder reopen after a failure leave it alone.

A test should cover several things. passFrames() stays 0 until the first end is reached. After that it equals the file length even when the ring began partway into the file. Also, finished() is never set while the player's loop flag is true, unless the file holds no frames.